When a guarded storage write fails, the failure only appears in the log. Nobody watching the service can tell how often storage operations fail, or which ones. Failed writes should be counted per operation, so storage trouble is visible in the service's metrics.

Today `execute_guarded` catches any exception from the statement, logs it against `_location` through `m_logger.log_exception`, and returns false. Callers get a boolean and the log gets a line, but nothing is counted. I want a per-operation failure count. The catch block is the single place every guarded write passes through, so I count there rather than in each of `add_project`, `update_project_last_req_ts` and the others.

To get the operation name I use the `_location` that is already passed in. I take `short_function()` and keep what follows the last ':'. If there is no colon, `rfind` returns npos, npos + 1 wraps to 0, and I keep the whole name. Nothing is lost in that case.

The constructor takes a `metrics&` and stores it in `m_metrics`. It defaults to `metrics::none()`, so existing call sites and tests still build. The application passes in its own metrics.

A test should force a guarded write to fail and check that `storage_error` is recorded under the bare method name, for example "add_anchor". It should also check that the method still returns false.